The measurement-loop tests check the state after each step with long runs of separate one-field assertions: the loop state, the last listener event, whether the timer runs, the port handle, record counts. When a step goes wrong, each failing field is reported as its own line, and what the snapshot as a whole looked like has to be pieced together. I want each such run of related checks to read and fail as a single statement of the expected state, with the actual and expected values printed side by side. Coverage and test behaviour must stay exactly the same.

Across this test file, the state after stopping, after a failed start, after destroying a waiting loop, and during and after a port outage is checked field by field. `ExpectStopped` alone makes four assertions: `State()` is `kIdle`, the last event kind is `kIdle`, `timer->running` is false, and `hPort` is `kInvalidPort`. Each failure prints only its own field. Reading such a block, the intent is one state, and I want the failure output to show that state. My plan is to fold each run into one `EXPECT_EQ` of a `std::tuple` of the actual values against a `std::tuple` of the expected ones, so gtest prints both tuples whole.

The main hazard is evaluation order. Arguments of a parenthesised `std::tuple(...)` are evaluated in an unspecified order. That is fine for pure getters like `State()`, `Outage()`, `WaitInterval()`, `hPort` and `timer->running`. It is not fine for calls with side effects. The three `RemoveBySerial` calls change the slot list, and the last one must really remove 31057 before `SlotCount()` is checked. So there I use a braced `std::vector<bool>{...}`, whose initialisers are guaranteed to run left to right. `MeasuringGuard::CheckBusFree` and `IsMeasuring` sit inside tuples. I believe they are queries, but their names alone do not prove it, so that still needs a look. Where a mutating call feeds a check, as `Scan()` does in the bus-scan tests, it belongs in a local first.

Types matter as well, because tuple comparison goes element by element and gtest has to print every element. `listener.Count(...)` and `Events().size()` are probably `size_t`, so I write the expected values as `size_t{1}` and `size_t{0}` to avoid signed/unsigned trouble. The enum states and `kInvalidPort` compare with their own types. `EXPECT_STREQ` on `MeasStartErrorText` stays separate, since a `const char*` inside a tuple would be compared by pointer. Assertions that carry a `<<` explanation also stay alone, because the message belongs to that single fact. `ASSERT_*` guards that later lines depend on keep their own lines too.

One pair can be tightened instead of merged. Asserting `Count(kPortBack) == 1` and then checking `Numbers(kPortBack).front()` becomes a single `ASSERT_EQ` of the numbers against a vector holding only `4 * period`. That still fails if there are zero or two port-back events, still stops the test before anything relies on it, and prints every number that was reported rather than just the first. `Numbers(kValue)` is already compared as a vector in the next line, so this matches the style there.

Nothing here changes production code or what is being tested. Each expected value stays what it was: `kMeasStartNoPort`, `kStopRequested`, `IsMeasuring()` true, `lastStoredStamp` 103, `retrySeconds` equal to `period`, `kWaiting` with a 30 s interval, and zero records after the timerless start. The only loss is that one wrong field no longer lets the others report on their own lines. But the tuple prints all of them anyway, so no information goes missing.

To check the result, the suite should pass unchanged. I also want to flip one expected value on purpose and confirm the failure output shows the whole actual tuple. The same treatment fits the neighbouring test files for the threaded loop, the bus scan, the value store and the calibration workspace, so the whole suite reads the same way.